Opening a table and asking for the key count under a tag means reading every leaf header of that tag, which is slow on large tables. When the index's stamp shows it matches the table, a tag with no FOR condition (and not unique) holds exactly one entry per record, so its count should come straight from the table. If the tag was still altered behind our back and is short of entries, moving to an ordinal past its real entries must report corruption, never show a wrong row.

Today a tag's size comes from the tree. Tree::countAt fills unknown leaf counts by peeking each child's header through Store::peekLeafCount, one read per leaf, so keyCount on a big tag touches many pages. Workspace::open already checks the table stamp and refuses an index the table has moved away from. Once that check passes, a tag with an empty forExpr that is not unique must have table.count() entries. I will give CdxTag a knowSize hook and have open call it for such tags. Unique tags are left out because duplicates collapse, and conditional tags because their count depends on the FOR expression. In TagImpl, knowSize is ignored while entries are pending, since those change the count. Separately, leaf headers that lie side by side can come in a single span read.

Trusting the stamp carries a risk. Another program could edit the .cdx, drop an entry and leave the stamp as it was. The count would then be one too high, and the ordinal walk has to detect the gap itself rather than return some neighbouring record. I still need to confirm that at() beyond the tree's real entries ends in damaged(), and so in ErrorCode::Corrupt.

The test pins this down. It builds 300 records and the kTags index, then opens the .cdx directly through dbf::CdxFile, which needs dbf/cdx.h included. It erases the first TITULO entry and flushes, probably leaving the stamp intact. On reopening, keyCount() must still say 300, showing the leaves were not counted. goToKey(300) must throw Corrupt; if it returns a row instead, that is a failure.